Today a repeated termination signal kills the process only when it is the same signal as the first one. That breaks when a closed terminal's SIGHUP comes once from the kernel and again from the shell: the process dies at once instead of closing cleanly. The fix is to treat a burst of signals arriving close together as one request to close. A later, deliberate request should still end the process immediately.

The handler currently records the first signal's number in firstSignal. It ends the process only when the same number arrives again; a different one of the three is forwarded through the pipe as part of the same request. That rule cannot tell a duplicate SIGHUP sent by both the kernel and the shell from a user pressing Ctrl-C twice. I want to decide by time instead. The handler will store the monotonic arrival time of the first signal, in milliseconds plus one so that zero can still mean "none yet". Any later signal within a window counts as the same request and is forwarded. One arriving at or after the window ends the process with its default action. The handler can reach no object, so it reads the clock with clock_gettime on CLOCK_MONOTONIC and compares against an atomic window length.

The window becomes a constructor argument with a default of half a second, and the header comment changes to describe the new rule. Tests have to set the window explicitly. The event-loop test uses an hour, so the SIGHUP and SIGINT that follow SIGTERM are always forwarded. The death tests use zero, so the second raise ends the process whatever the timing. The test name changes because "the same signal" no longer decides the outcome. The nohup case still needs to show that an ignored SIGHUP stays ignored.